Double-clicking in the Qt-hosted native window is counted wrong. The model already spots a double click from the second press, but the double-click event Qt sends right after that press is passed on as another press. The model then sees a third click. A double click should reach the model as exactly two presses, whichever way Qt reports it.

Right now mouseDoubleClickEvent just calls mousePressEvent. Qt normally delivers a double click as press, release, press, double-click, release. The model counts a double click from the second press by itself, so the extra press made from the double-click event looks to it like a third click. That can probably set off triple-click behaviour or undo the double-click handling. Dropping the forwarding altogether is not safe, though. Some platforms can send the double-click event in place of the second press, and then nothing would stand for that press.

So I need to tell the two cases apart. I'll keep a set of mouse buttons that are currently down, FPressed. I add the button in mousePressEvent and remove it in mouseReleaseEvent, both after the ButtonMessage check, so buttons the model ignores never get in. In mouseDoubleClickEvent, if the button is already in FPressed, a press was just delivered and I return. If it isn't, the double click is forwarding in place of the second press, and it goes through mousePressEvent, which also records the button. The header needs the new member, probably a Qt::MouseButtons. A test should feed both sequences and check that the model gets two presses and one double click, with no third.